Several of the Qt test sources no longer match the project's formatting style. Long `QTest::newRow` data rows, long declarations and multi-argument calls run past the line-length limit. The long integer list in the restore-selection data is not laid out the way the formatter lays out braced lists. The result is noisy diffs whenever someone runs the formatter locally, and any formatting check fails. The test files should be brought in line with the configured style, touching only layout. Every test row, expected string and value must stay exactly as it is, so the tests keep checking the same things.

In the format catalogue test, each row of `rowTexts_data` sits on one long line: the row name, the index, the pattern and the full expected text. In `everyPatternInExactlyOneString`, the `inc` and `exc` declarations chain `IncludePatterns(s).split(...)` or `ExcludePatterns(s).split(...)` onto the declaration in a single line. The `defaults` row in `restoreSelection_data` has a two-line `QList<int>` whose first line is not column-aligned the way the formatter wants. The neighbouring test files have the same kind of drift: the ini-file tests, and the settings store tests with `settingsSection` and the `loadSettings_data` and `subFolderOption_data` rows. None of this affects what the tests do. It is purely a mismatch with the style the project's formatter probably enforces.

I'll let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would just drift again on the next formatter run. For the `QTest` streaming rows, that means breaking after the first operands and aligning the continuation `<<` under the first one, or moving the whole chain to an indented next line when the row name is long. For the declarations, it means breaking after `=`. For the integer list, it means padding single-digit entries so the numbers line up in columns with the second line. I'll accept the formatter's choices even where they look slightly odd, such as the extra spaces in `{0,  9,  10, ...`, because fighting them with hand edits or suppression comments costs more than it gains.

The main risk is in the string literals, which must stay byte-for-byte identical:
- the double and single tabs after the patterns;
- the trailing tab on the `*.CRW` text;
- the space before the tab on `*.PDD`;
- the deliberate "Adode" spelling in the `*.PSD` row, which that row exists to pin down.

In the settings store helper, the concatenation must still produce the same `[Settings]` section with `\r\n` line endings, only split differently across lines. Row order and row names must not change either, since the names appear in test output.

Other test files need the same treatment so that the whole test tree is formatted consistently. That includes the ini-file tests, where `TestTree::writeFile` calls and the `setValue` call get wrapped, and the settings store tests. Any other test sources that are probably out of style still need a look once the formatter has been run over the whole test directory.

No new test is needed, because behaviour does not change. The checks are that the full test suite passes exactly as before, with the same data rows, and that a dry run of the formatter over these files reports no further changes.